The conversion from the suite's stored colour numbers (red in the low byte, then green, then blue) to on-screen colours is written out separately in several places. The button bar has its own, and the lookup window has another. The same goes for turning a key press into the suite's numeric key codes, which the lookup window and the button bar's key forwarding each do their own way. Copies like these drift apart, so one window can end up treating a key or colour differently from another. I want one shared definition of each, used everywhere, with no change to what users see or how keys behave.

Right now the button bar keeps a private helper, aQColor, in its anonymous namespace. It takes a ColorBarra and builds a QColor from the low byte as red, the next byte as green and the third byte as blue. Every fill and pen in the bar except the check mark's light grey pen goes through it: the cell canvases in ajustarLienzo and fijarColorCelda, the icon canvas in PintarItem, CargarIconoItem, RestaurarIconoBase and DibujarPng, the check mark and alert dot, and the control, separator, title and badge colours in paintEvent. The lookup window, Lib_FrmCons3, has its own colorVb on a qint64 that does the same byte split. It also has a codigoTecla that maps Qt keys to the suite's codes: F1 onward from 112, keypad digits from 96, letters and plain digits as themselves, plus Return, Backspace, Space, Insert, Delete, the page and arrow keys and Escape. Any other key gives 0. A header beside the button bar declares yet another mapping, CodigoTeclaVB, for the bar's key forwarding.

Nothing here is broken today. The problem is that the same rules live in three places. A fix to one copy, such as adding a key, would quietly leave the other windows behind. So I am moving both conversions into one small shared header under the platform UI area, in a ui namespace, and pointing every caller at it.

For the colour helper I am choosing the lookup window's qint64 signature over the bar's ColorBarra one. A wider integer parameter accepts ColorBarra values and anything else the forms store without a narrowing cast. The output has to stay the same, and it does. Both helpers mask the value into three bytes and ignore everything above bit 23. If ColorBarra is a signed 32-bit type, widening a negative value to qint64 sign-extends it, but the masks only read the low 24 bits, so the result is unchanged. Flag bits in the high byte are ignored exactly as before. I should still check how ColorBarra is declared, in case it is wider or unsigned, and confirm the implicit conversion compiles cleanly at every call site in the bar.

For the key mapping, the lookup window's version is the more complete one I know of, with keypad digits and navigation keys. The shared function will take the QKeyEvent, because the keypad case needs the modifiers. CodigoTeclaVB takes only an int Qt key, so it cannot tell keypad digits from plain ones. Dropping that declaration means I have to update its definition and the forwarding filter that calls it. That filter will then see keypad digits reported as 96 to 105, which is probably what the bar's KeyAnalisis expects, but I need to check whether any handler there depends on the old codes.

Besides this file, I am removing colorVb and codigoTecla from Lib_FrmCons3 and routing its row colouring, focus highlight, keyPressEvent and eventFilter through the shared versions. I also need to search the rest of the project for more local copies of either helper, since they were probably copied into other forms as well.

A unit test should pin down the shared behaviour directly. For colours: 0x0000FF gives pure red, 0xFF0000 gives pure blue, 0x00FF00 gives green, and a value with high bits set, such as 0x80000005 or a negative one, gives the same colour as its low 24 bits. For keys: F1 gives 112, F12 gives 123, keypad 5 gives 101 while plain 5 gives 53, Return and Enter both give 13, Escape gives 27, the arrows give 37 to 40, letters give their capitals' codes, and an unlisted key gives 0.